Bill-of-materials lines in the products page can be overwritten blindly. When someone on another workstation has edited a part or process line, deleting it, replacing a process line, or applying a pricing strategy here goes ahead against values the user never saw. We want these writes to refuse with a clear "changed elsewhere" or "deleted" conflict when the stored line no longer matches what the grid showed. Applying a strategy should also mark the product as changed at that moment, together with the price write, so the product's change time tells the truth.

Today `BomLineStore` writes through the store's own `transaction_`. `updateProcessLine(lineId, line)` calls `writeLine` with the new values, and `applyStrategy(lineId, strategy)` works out a price and writes it. The class comment promises that every write commits at once. It also promises that an edit or delete of a line already gone throws `db::RecordConflict` (deleted). Nothing compares the stored line against what the user was looking at, so a line changed on another workstation is silently overwritten or removed. A strategy write also leaves the product's change stamp (`zhuanse` in `bombiao`) untouched.

My plan is to make each of these writes its own unit of work that first reads the line with a row lock (`for update with lock`). Inside that unit it throws deleted when the row is missing, and changed when the stored values differ from those shown. Each caller passes a `db::LoadedRecord` of the shown values. I limit the comparison to the columns users type or pick: for parts, code, name, description, price, quantity, strategy and the like; for processes, name, note, time, price and mask. The cost follows those values and the weight is refreshed in bulk, so comparing them would raise false conflicts.

For the stamp, `applyStrategy` takes an optional `QDateTime`, and when it is valid it writes the product's `zhuanse` in the same unit as the price. The alternative the code suggests is a separate `M_writerlastinfo` call afterwards, the way `saveProduct` did. That could commit the price but lose the stamp, or stamp a product whose price never changed. The default is an invalid time, so callers that pass nothing do not stamp, and the existing strategy tests keep their current effect.

The signatures change, so every test call gains a shown argument. These tests care about which lines are touched and how prices are worked out, not about conflicts. They pass an empty record, so an empty shown must count as matching. I still need to check that `producttables::storedAsShown` treats it that way, because otherwise every one of these tests starts throwing. `partConversion` also has to read through the unit's transaction rather than `transaction_`, so the strategy's reads happen under the same lock. The page code that calls these writes needs the shown line built from the grid row, or from `storedLine` for a line the page does not list. It also needs to catch the conflict.

In the strategy test I add a line priced "先进先出" with a fixed time and expect `Applied`. I then read `zhuanse` back through `ProductStore::fromDosDateTime` and expect exactly that time. I pick a time with even seconds (08:41:30), because a DOS date-time probably keeps only two-second steps and an odd second would not round-trip. That check proves the stamp is written at all, and written for the line's product.

The test should also keep pinning what it already does. A delete removes only its own line, and a replacement via `updateProcessLine` writes the new time and leaves the other polishing line alone. The strategies give the same prices, costs and result kinds as before, and deleted stock records still give `NoPrice`. Conflict behaviour (a stale shown record giving changed, a vanished line giving deleted, and nothing written in either case) deserves its own cases. I include `RecordConflict.h` here for those.